The plug-in tests load and drive each instrument family's library through their own test-only wrapper: a ztest::Plugin class, a free ztest::Enumerate function and a ztest::Channel record. The host code has its own way of loading a plug-in library, listing its channels and fetching message text. Because the tests don't go through that path, they can pass while the host's actual loading and calling path goes untested, and the two copies can drift apart. The concurrency test should load, enumerate and fetch messages exactly as the host does. Its checks and expectations should stay unchanged.

Right now the concurrency test's Drive function takes a vector of ztest::Plugin pointers. It enumerates channels with the free function ztest::Enumerate(plugin, handle, channels) and compares the result against a list of ztest::Channel built from rig.channels and rig.points. It fetches message 1231 through plugin.Message. The test body builds one ztest::Plugin per family from family->Path(). All of this goes through a wrapper that exists only for tests, not the host's zhost::PluginLibrary.

I'm moving this file onto zhost::PluginLibrary. Enumeration becomes the member plugin.Enumerate(handle, channels), the record type becomes zhost::ChannelInfo, and the message call becomes plugin.Text. I could have kept ztest::Plugin as a thin alias or adapter over the host class, which would leave this file untouched. But that keeps two names for one thing, and the free Enumerate helper would hide the host's own signature. Using the host types directly means the tests cover the host's real call path. Open, ReadWaveform and Close keep their current call shapes, and the other test files use them the same way with the new class.

The comparison `channels != expected` now depends on zhost::ChannelInfo having equality, and on aggregate construction from a name and a point count in that order, as ChannelInfo{name, rig.points}. The failure message also stringifies the channels, so any printing helper that handled ztest::Channel has to handle ChannelInfo too; that still needs a look. Text must return something that converts to std::string, so the `find(rig.address)` check still works. Profiles(), Rig and the sample and guard checks stay as they are. The same rename goes through the no-VISA test, the LeCroy identify test and the isolation test, including Enumerate's optional stopAfter argument. After that, the old ztest wrapper can probably go.

No new assertions are needed. The test should still pin down that each thread enumerates exactly its rig's channels with its point count and a result of 0, reads only its own samples with nothing written past the buffer, and gets a 1231 message that names its own address. These are the same expectations as before, now checked against the host class.